The web page can only show documents built from scratch. Users want to open an SVG file in the page and see it drawn as the file itself, with the file's own guides. They also want to save back to that file, or download it. To do this, the page needs to know which art came from the file, where to get the file's picture, and which file name a save writes to.

Today documentPart describes the document frame: whether it is open, its name, ruler unit, artboards, active artboard, view and layers. After that come the visible paths, back to front, with points and optional curve handles. None of this says anything about a file behind the document, so the page cannot draw an opened SVG faithfully. I want the browser to render the file itself, as a picture placed at the root viewport's rect, rather than re-draw every shape as a path. For that, each art entry read from the file needs a "file" flag. The page then outlines file art only when it is selected instead of drawing it a second time. I also add an optional "picture" with a url and rect, "savedTo" with only the file's name and never a full path, and "fileGuides" as [h, v, dh, dv] lines. The url comes from a new picturePath(document) declared in this header, so the server route and the frame agree on one address.

The fingerprint also has to cover the opened file's path. Otherwise a save-as that changes the name would not refresh the page. Tests should check three things. A fresh document carries none of these keys. An opened file gives a picture rect equal to its viewport. Guides round-trip as four numbers each.